Dialogs show only their text statics. Static entries that describe a picture rather than a string are skipped, so dialog art never appears. Plain images should be shown. Tiled images, which are not handled yet, should leave a warning trace so the gap stays visible.

Today cDialog::loadStatics walks the static entries and creates a guiText for any entry with a "string" attribute. Every other entry drops out of the loop without a trace, so image statics are lost. The fix is to add guiImage to the manager for non-string entries. I'll keep the string check first so text behaviour does not change. An entry that carries a "tile_size" attribute describes a tiled image. I'm not confident guiImage can draw it, so rather than render it wrongly I'll log a warning through Engine::trace with the entry id and skip it. That needs the gui/image.h and trace.h includes.

Edge case: I treat "tile_size" as present when getAttribute returns a non-empty string, so an empty value counts as a plain image. A test should load a dialog with a text static, a plain image and a tiled image. It should then check that two objects are added and that one warning is emitted with the tiled entry's id.